Our Pillow cross-checks in the test corpus helpers can quietly do nothing. When python3 or Pillow is missing, the helper returns nothing and tests skip, even on CI where the references must be present, so a broken CI image goes unnoticed. The helper also reports only frame sizes, pixel hashes, durations and the loop count. It says nothing about image resolution, so tests cannot check DPI handling against Pillow. Under CI=true, a missing Pillow should fail the test that asked. The description should also include the resolution, with zeros when the file has none.

Right now `Root()` holds the CI rule inline. When the corpus directory is missing and CI is "true", it calls ADD_FAILURE, but only if a test is currently running, and returns an empty string. `PillowDescribe` writes a Python script and the image to temp files and runs python3 over a pipe. If that pipe fails or exits non-zero, it clears the output lines and returns them empty. Callers presumably treat empty as "skip", so a CI machine without python3-pil passes without checking anything. I want the same CI rule in both places. So I move the getenv("CI") check, the strcmp against "true", and the current_test_info() guard into one small helper in an anonymous namespace. It takes a message, and `Root()` and `PillowDescribe` both call it. Keeping the current_test_info() guard matters: outside a running test, ADD_FAILURE has no test to attach the failure to.

For resolution, the script reads im.info's 'dpi', defaulting to (0, 0). Pillow can return fractional values, so I round each one, then print it on the same final line as the loop count, as "loop N dpi X Y". Any caller that matches that last line exactly will need updating. The header comment describing the output format has to change to match.

The temp file base name currently includes `current_test_info()->name()`. That probably dereferences null if the helper is ever called outside a test body, and it also makes the name depend on gtest state. A per-process static counter next to the pid gives unique names without that dependency. I considered keeping the test name and only guarding it against null, but the counter is simpler. Tests should pin down three things: the last line includes the dpi fields, a file without resolution reports "dpi 0 0", and running with CI=true but without Pillow records a failure rather than a skip.